Several stock test files each carry their own copy of the loop that dumps every stored row of a set of tables for before/after comparison. The copies drift apart; one even compares only three columns. Tests should share one dump that captures whole rows the same way everywhere.

In this test file, snapshot walks "Stock" and "Stock 31-12". For each table it runs SELECT * ordered by rowid through db::Statement. It joins the table name and every cell's db::toText with '|'. The same loop is pasted into other test files with different table lists. The Form15 corrections test instead uses a TableReader that keeps only Désignation, Quantite and Prix, so a refused correction that touched another column would slip past it. I'll move the loop into a common tests header as testdata::storedRows, taking a connection and a list of table names. Every snapshot then becomes a one-line call, and this file no longer needs the Statement include.

A shared helper beats a base fixture class because the tests use different fixtures: Store, Program, and a screen helper. All they share is the connection. The helper must keep the table-name prefix, the rowid order and every column, so comparisons stay exact and unchanged-state assertions keep their strength. The existing refusal and rollback tests, with FailAfterWrite, should still pass, because before and after are built the same way.